The first-start text no longer matches how the program behaves. It tells users to delete Rufdepot.ini and restart to manage a different speed-dial file, but Ctrl+O now does that and remembers the choice. It also says a backup is made on every save, which is not what users get. On top of that, the first-start file choice accepts any file, so a .txt or other non-.kw file can be taken as the speed-dial list. Such a choice should be refused with a clear message, nothing should be remembered, and the next start should ask again.

Today the first start asks for a file and only checks whether it exists and is large enough. An empty answer is reported as "Kurzwahldatei  nicht gefunden", with the empty name leaving a double space in the text. A file of another kind, such as C:\Daten\Liste.txt, gets no extension check at all. The other routes are being brought onto one set of per-route rules: the first start, the command line, the Ctrl+O dialog and a dropped file check that the name ends in .kw before they check the size. Only the path stored in the settings file skips both checks, because it passed them when it was chosen. The first start should refuse with the same "only speed-dial files" message as the other routes instead of inventing its own wording.

I am putting the extension check first rather than bolting one onto the first-start dialog alone. That way an empty name is also refused as "no speed-dial file" rather than as a missing file, and the odd double-space message goes away. Since the first start writes the ini before it loads, a refusal on that route also has to forget the settings entry, so the next start asks again. The other changed files suggest this is handled through a forget-on-refusal setting for that route.

The help text needs rewriting in two places. Users switch files with Strg+O, and the choice is saved in Rufdepot.ini and used at the next start. A backup is made only on the first save of a day, its name begins with that day's date, and later saves that same day leave it unchanged. The message constant probably lives in the opening header, so this test file has to include directory/opening.h.

The tests should pin down three things. Both the empty answer and a .txt choice show kOnlySpeedDialFiles as the second message. No ini exists afterwards, so the next start asks again. The refused file's bytes are left exactly as they were.